For French (and Spanish) category names, search words come out with the adjective in English order, for example "Apple Mac externe lecteur CD". Adjectives such as "externe" should follow the noun, giving "Apple Mac lecteur CD externe", so the generated searches read naturally.

Said walks through the words, replaces each {id} with the term's form in the requested language, and appends the forms in the order they are written. That is fine for English and German, but French and Spanish put words like "externe" after the product noun, so the French output for "External CDROM etc" comes out as "Apple Mac externe lecteur CD". I don't want to write separate word orders per language in the templates. Instead, a term's form can start with '+' to say that it belongs after the noun. Said holds such a word back in a pending buffer and releases it right after the next term that has a kind, which is probably the product noun. If no such term follows, the buffer is flushed at the end so the word is never dropped.

Unknown ids still produce nothing. The buffered text begins with a space, so the existing blank collapsing and the trailing trim keep the output clean. The French term tables still need the '+' prefix on "externe", and any Spanish equivalents should get a look too. In the test, I'll change the French row for "External CDROM etc" to expect "Apple Mac lecteur CD externe" and name the row after the rule. That pins down that the adjective moves after the noun, and the English rows show the ordering is unchanged for other languages.